In the emulator-backed page tests, calling start() a second time in one test, for example to switch to a different receiver profile, replaces the link while the exchange, port and host built on it are still alive. The old pieces can then outlive or refer to the link they were built on. A restart should cleanly drop the previous receiver before building the new one. A couple of long lines could also be wrapped.

Right now start() in PagesOnEmulator assigns a fresh InMemoryLink to link first. The old port still holds a reference to the old link, and the old exchange holds one to the old port. Because the assignment destroys the old link immediately, those objects are briefly left dangling. They stay that way until they are reassigned one after another. If the exchange or host does anything on destruction, or has a timer pending in the shared timers object, it can touch freed memory. The fix is to reset the dependents in reverse order of construction before making the new link: host, then exchange, then port. Each object then goes away while everything it refers to still exists. On the first call all of them are null, so the resets do nothing.

I'm keeping this inside start() rather than adding a separate teardown helper, because start() is the only place that rebuilds them. I should still check that host really depends on exchange. A test should call start() twice with different profiles and then drive a page, to make sure only the second receiver answers. While I'm here, I'll also wrap the long PagesView constructor and showVoiceParams lines.